The Account icon on the menu screen says it is temporarily unavailable, and Tournament always asks the user to log in. Wanted: clicking Account opens the account window. Once that window closes, the icon's lamp and tooltip show the new account state without redrawing the whole menu. A saved account logs in quietly at start-up and shows up on the menu.

Today PaintSideIcons handles the account icon inside its loop over the side icons. Each visible icon gets a picture cut from the background with Under(rect) and its image drawn on top. For Account, the lamp from AccountLamp(facts.accountState) is also drawn at x 24, and then the tooltip comes from IconHint. The only way to refresh the account lamp is a full side-icon repaint with a complete MenuFacts. The form now needs to update just that icon after ShowAccountWindow returns, passing only club_.state. So I move the account drawing into its own public method, PaintAccountIcon(int accountState). It takes the geometry from the control itself, so it must run after setGeometry. For that reason, in the loop I set geometry, cursor and show first, then send Account to the new method and continue.

The form calls it only while scene_kind_ is Menu. The icon's geometry is valid only on that screen. Tests should check two things. After start-up login the Account tooltip reads YouAreLoggedInToYour. After the account window closes it reads YouAreNotLoggedInTo.